Simulating a driven qutrit is too slow for long pulses and fine time steps. Most steps under a steady tone do the same work again: they re-solve the 3x3 propagator, call trigonometric functions for the drive's phase and the qubit frame, and re-evaluate the flux detuning. The propagator cache rarely hits, because a tone's samples carry small rounding noise in their phase. Evolution should become much cheaper per step while populations stay where they are now, within tolerance. Spectroscopy and flux sweeps, which run many of these simulations, depend on it.

In `evolve` each step samples I/Q at two Gauss points around the step's midpoint. From the phase between them it takes the drive's frequency with `std::arg`, then rotates both samples back to the step's start with two `std::polar` calls to get the mean coupling. It also builds `std::polar(1.0, phi)` for the qubit frame on every step. `Qutrit::step` then asks `propagator(dt, r, delta)`, which keeps only the last matrix and reuses it when dt and delta match exactly and r agrees to within 1e-13 relative. A tone's sample phase is a large argument, so its rounding moves r and omega by more than that. The cache then misses on almost every step, and each step pays for a full `SelfAdjointEigenSolver` plus three complex exponentials.

I want the caching decision made in `evolve`, where I can see what actually stays the same. So `propagator` becomes public and returns a fresh `Mat3`, and `step` takes the matrix `w` instead of (r, delta). In the loop I keep the last propagator and rebuild it only when the mean detuning d changes, when r moves by more than 1e-11 relative, or when the turn between samples moves by more than 1e-22 in squared norm. These are loose enough to absorb phase rounding and tight enough to follow a real change in amplitude or frequency. The flux detuning is also recomputed only when the two Z samples differ from the last pair, since `detuning` is likely not cheap either.

To remove the trigonometry from the drive's phase, I move the sample points to a quarter and three quarters of the step. The turn between the points is then u = e^{i omega h/2}, and the turn from the step's start to the first point is exactly its square root. I can get that root by the half-angle formulas from u's real part, with the sign of u's imaginary part, and need no arg or polar. The frame turn for `step` becomes `step_turn * conj(u*u)`, with `step_turn` recomputed only when d changes. `std::arg` is still needed, but only when the propagator is rebuilt. The cost is that I give up the Gauss pair's exactness for cubics: the quarter points are a midpoint rule on each half-step, exact for linear variation. At the step sizes in use I expect that to be within tolerance, but it needs checking.

The frame e^{i phi} now advances by multiplying with `step_turn` and is recomputed from `phi` every 256 steps, so that rounding in the products cannot build up. Inside `propagator` the third eigenphase comes from the trace: the eigenvalues sum to 3 delta + alpha. That saves one exponential, and its phase is cached per (delta, dt).

Edge cases need care. When either sample is zero, u stays 1 and there is no frequency. u is normalised by `sqrt(norm(u))` before the half-angle step, and the `max(0, ...)` guards keep the square roots real under rounding. The r == 0 branch still returns the diagonal propagator. For the first step, `last_d` starts as NaN and `last_u` as (2,0), so the first step always builds w. With z empty, d is simply `idle`.

A test should check that Rabi oscillations and spectroscopy centres under a steady tone, a chirped or shaped pulse, and a flux step match the known values within the existing tolerances. It should also run a long evolution, where frame drift or a stale propagator would appear.